The caption-fit test for the main window and its settings panels only checks the Chinese interface. Now that the application can also run in English, where captions are usually longer, it should also catch any caption that is clipped in English. This should hold at the normal font and at one and a half times its size, with the window at its least size.

Right now captionsFitAtTheLeastWindowSize is data-driven on a single "scale" column. It has two rows, 1.0 and 1.5. It sets the application font from m_font scaled by that factor and checks that the captions fit. The language is never set, so it only ever measures the default Chinese captions. English text is probably wider for many labels, so English is where clipping is most likely and where a check is most useful. I'll add a "language" column and build the rows in a loop over Language::kChinese and Language::kEnglish, giving each language both scales. Row names carry the language so a failure says which one broke. The test body applies the fetched language before it sets the font, so layouts are measured with translated text.

Switching language is global state, so cleanup must put Chinese back with Language::Apply, the same way it already restores the font. Otherwise a later test would run in English. I'll also update the header comment to say both languages are covered.